Parsing plain scalars costs more than it should. Most nodes in real documents are scalars with no anchor or tag, yet every one of them takes the full general route in the node reader: the comment check, the property setup, the property reading and the dispatch, before the scalar event is finally built. I want this most common case to be handled as cheaply as possible. The events produced must not change, whether or not comment events are on, and whether or not a scalar carries properties or has a comment between its properties and its content.

Right now `read_node_event` peeks the front token only when `scanner_.comment_events()` is set, and only to see whether a comment comes first. It then binds `props` to `saved_properties_`, sets up the `ClearOnExit` guard, reads any anchor and tag, and peeks again. Only after that does it define the `node_event`, `scalar_event` and `start_collection` lambdas and switch on the token kind. A bare scalar goes through all of this even though it has no properties to read and nothing to clear.

The fix I have in mind is a fast path near the top of the function. If the front token is a `Scalar` and `props.any()` is false, the scalar event can be returned at once. To check the token kind there, the first `peek_token()` has to run every time, not only when comment events are enabled. The comment test then becomes `scanner_.comment_events() && front_is_comment()`. I expect peeking an already-peeked token to be cheap, so the later `peek_token()` should cost little on the slow path, but I should confirm that. A peek error now shows up at the top instead of after the property section. It is the same error from the same token, so I don't think that changes anything visible.

The fast path needs the scalar-building code, and that code is currently a lambda defined much further down, after the guard. I could copy it, but then there would be two copies of the event construction to keep in sync. Instead I will move `node_event` and `scalar_event` into private member functions that take `NodeProperties&`. The switch and `start_collection` will call them with `props`, and the fast path will call `scalar_event` directly. Each still builds the `Result` once and returns it by name, which keeps the point of the existing comment about large events, so I only need to adjust that comment to speak of the one remaining lambda. Both functions need declarations in the class next to `read_node_event`, and both need entries in `KERVAL_INSTANTIATE_PARSER_NODE`, or the other inputs will fail to link.

The main edge cases are about properties. The fast path skips `ClearOnExit`, which is fine only because `props` is empty there: `node_event` copies `anchor_id` and `tag_start` and moves from an empty `tag`, so there is nothing left behind to clear. If properties were saved before a comment event, `props.any()` is true, so the scalar falls through to the general path, where the guard and property reading work as before. I still need to check the section between the guard and the switch. It should do nothing for a property-less `Scalar` beyond reading properties that are not there, for example no indentation or bare-sequence handling that depends on `block` or `bare_sequence_allowed`. If it does anything more, the fast path would skip it.

`scalar_event` still calls `pop_state()`, moves the text, copies style, chomping, block indicator and content indent, and consumes the token, so the event itself should come out the same. Collections, empty nodes and the EOF failure kinds stay on the existing path.

For tests, I want the following event streams to come out identical before and after:
- plain, quoted and block scalars without properties, checking text, style, chomping, block indicator and key column;
- scalars with an anchor, with a tag, and with both;
- properties followed by a comment and then a scalar, with comment events enabled;
- the same inputs with comment events disabled;
- scalars as sequence items, mapping keys and mapping values, in both block and flow context, so that `pop_state()` leaves the parser in the right state afterwards.